Matching nodes to artifacts reads the same keys of each node dict again and again, once per fact it needs. With many nodes this adds up. Loader-made nodes always start with the same keys in a fixed order. Their hashes should be taken from values already read, with results exactly as before.

Today `NodeHashes(node)` looks up the node's hash keys itself. For example, `kind[2]` comes from `first_set` on `template_normalized_hash` with an empty fallback, and the raw and normalised kinds probably fall back to `prompt_hash` and `prompt_hash_normalized`. `NodeFacts` is about to read its node's ten leading values in place with one `PyDict_Next` walk. That walk already holds `raw_hash`, `normalized_hash` and `template_normalized_hash`, so looking them up again would waste the gain. I am adding a constructor that takes those three values. For raw and normalised it keeps a set value and otherwise falls back to `get` of `prompt_hash` and `prompt_hash_normalized`. The template value is stored as given. `NodeFacts` now assigns `hashes` in its body, so `NodeHashes` also needs a default constructor.

One edge case needs care. The old path turns an unset template value into an empty handle. The new path may store `None` or an empty string. I still need to check that `hash_agree_with` treats both the same way, probably through `is_set`. A test should use one node built in loader order and the same keys shuffled. Both must give equal `hash_agree_with` results, including when `raw_hash` is `None` and `prompt_hash` carries the value.